The table of services in this file stops at Publish. The other subscription and monitored-item services are missing from it: modify, publishing mode, republish, delete, transfer and triggering. They should be listed with the rest, so that whatever uses the table treats them like the others.

Today the anonymous-namespace Services array holds the discovery, session and cancel services, then CreateSubscription and Publish, followed by a bare 9999 whose purpose is unclear. It has no other subscription or monitored-item requests, not even CreateMonitoredItems. I still need to look at what reads this array, probably a dispatch or coverage check. Whatever it is, the new services need to be in it. I append the ten ids after 9999 rather than reorganising the table. That leaves the existing entries, including the odd 9999, exactly where they are, in case anything depends on their order.

Alongside this, the server core bounds a subscription's lifetime by a configured maximum, though never below three keep-alives. Deleting a subscription clears its ready, changed and polled lists before removing its items. Tests should pin that ModifySubscription revises interval, keep-alive and lifetime upwards and faults on an unknown id. They should also cover DeleteSubscriptions freeing a slot, and a Publish with a short timeout hint ending in BadTimeout.